Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, written with different names, timeouts and sleep intervals. Shared test helpers also live under the unit-test directory even though integration and platform tests include them. The goal is one shared polling helper and one home for common test support, so that every suite waits the same way.

This integration fixture header defines its own wait_real. It polls done() every 2ms until a steady_clock deadline, 15000ms by default, and returns false once the deadline passes. The fixture uses it to wait for daemon::find_running. The daemon link tests that include this header call it too. The updates tests have their own eventually with a 10-second default and 10ms sleeps. The Windows await_file helper and the kill-tree test each hand-roll the same loop. I plan to drop the local helper and rely on the shared tessel::testing::eventually from the new support header, bringing it in with a using declaration. Every caller that now says wait_real must be renamed, including those in the daemon link test file, which picks the name up through this header. The test_files.h include also moves from the unit directory to the support directory.

The one real difference is the default limit. The shared helper's default may well be shorter than 15 seconds, and daemon startup is the slowest thing waited on here. I still need to check the shared default and decide whether these call sites should pass a longer limit explicitly. A tighter default could make slow CI runs flaky. Behaviour should otherwise match: return true as soon as the predicate holds, and false after the deadline. A small test of the shared helper should pin down that it returns true immediately when ready, that it returns false after the limit, and that it respects a custom poll interval.